Several source and test files do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments do not line up, some lines run past the column limit, short constructors are spread over several lines, and immediately-invoked lambdas are crammed onto one line. The style ends up varying from file to file, and any later edit to these files drags unrelated reformatting into its review. I want the affected files brought into line with the formatter's output so that running it over the tree changes nothing. No behaviour should change.

In the data download test, the includes are close to sorted but not quite. `common/md5.h` comes before `common/handles.h`, and `net/data_download_http.h` comes before `net/continued_digest.h`. The trailing comments on `errorCode` and `digestMatches` sit at a different column from their neighbours. Two statements run over the width limit: the `FileExists(DownloadRecordPath(path))` expectation with its streamed message, and the lambda that rewrites `r.md5`. Others are wrapped even though they would fit: the `StopAtMoment` constructor with its empty braces, and the "during the header checks" case. In `ReadsBackOnlyWhatItWrote`, the three immediately-invoked lambdas each hold three statements on one line. The other files have the same kinds of problems: over-long lines in the history table header and the `sscanf` check, constructor initializers split across lines, and a long `INSTANTIATE_TEST_SUITE_P` call.

The cause is simple. This code does not match the formatter's output. I will not fix each spot by hand. I will run the formatter over every affected file and accept its output. That way a later formatter run has nothing left to change, and the style comes from the config instead of from whoever edited last.

One result I thought about twice is the case table in `AnInterruptedDownloadContinuesOnlyWhereTheServerAgrees`. The formatter packs the braced initializers two to a row and leaves `range-total` alone on the last row. That reads less like a table than one case per line did. I could protect it with a formatting-off region or a trailing comma trick. But carving exceptions for taste's sake undoes the point of handing layout to the tool, so I accept the packed form. The trailing comment on the struct's `fails` field still explains the columns.

Include sorting is the only step that could change meaning. Reordering `md5.h` and `handles.h`, or `continued_digest.h` and `data_download_http.h`, is safe only if none of them quietly depends on another being included first. That is probably true, but a build will show it. In the setup test, `sddl.h` now comes before `shlobj.h` while `windows.h` stays first. Those headers need `windows.h` ahead of them, so I must check that it remains at the top of that block after sorting. Everything else is whitespace and line breaks, including the lambdas that gain line breaks and the `FormatMessageW` call in the exception code. I must make sure no string literal is split or joined in a way that changes its text. The usage message in `wmain` is still two adjacent literals that concatenate to the same string.

Nothing else needs a code change. All the other files the formatter touches should go in together, so the tree ends up uniformly formatted rather than half done. If the project has a format check, it should pass once all of them are in.

No new test is needed, because behaviour does not change. What I have to confirm is that everything still builds and the existing suites pass unchanged: the download tests, the download record parsing test, the refresh and setup tests, and the manifest tests. Running the formatter a second time should leave every file exactly as it is.